A Latin-1 letter in a comment or string makes the lexer mis-scan the file. A byte such as 0xE9 is taken as the lead of a three-byte sequence and swallows the bytes after it. A comment closed there can then run to the end of the file. The scanner should step over such a byte alone, the way slang itself now does, and over a valid UTF-8 sequence whole.

The scanner's `utf8_char` looks up a length from a table indexed by the lead byte's top five bits. It advances by that length, at least one and at most to the end of the text, without checking the continuation bytes. So "caf\xe9 */" loses the " *" and the comment never closes. The UTF-8 module already decides exactly which sequences are well formed: it rejects overlong forms, surrogates and anything beyond U+10FFFF, and returns 0 when the first byte begins none. Writing a second validator in the scanner would let the two drift apart. Instead I make `sequence_length` public as `utf8_sequence_length`, declare it in the header (adding <cstddef> for size_t), and update its two callers in the same file. `utf8_char` then advances by max(length, 1).

The function needs a non-empty view. `utf8_char` only runs with `pos` inside the text, so `text.substr(pos)` is non-empty. A truncated sequence at the end should come back as 0, which steps one byte; that is worth confirming in the function body. The old comments in the diagnostics and definition tests, which describe slang reading on, go. A new test compiles a Latin-1 letter inside a comment and inside a string. It pins an InvalidUTF8Seq on lines 1 and 3 and an UnknownModule on line 4, which proves the text after each letter is still read.